Every run pays for registering all of GDAL's formats at startup, even though almost every model is a GeoTIFF or a PNG and output uses memory datasets. I want startup to register only what common runs need, and an uncommon model format should still open.

Right now set_up_gdal runs GDALAllRegister once behind a call_once, after installing the quiet error handler and before bound_gdal_cache(0). That registers every driver GDAL has on every run, which is wasted when the model is a GeoTIFF or PNG. I'll have set_up_gdal register only GTiff, PNG and MEM through the per-driver functions in gdal_frmts.h. For the rare model in another format I'll add a separate entry, register_every_format, which calls set_up_gdal first and then GDALAllRegister under its own once_flag. Drivers that are already registered stay as they are.

I'm keeping this as an explicit second step rather than dropping GDALAllRegister altogether. Otherwise any other format would simply fail to open. The place where a model gets opened probably needs a look: when opening fails with the narrow set, or when the model is neither GeoTIFF nor PNG, it should call register_every_format and try again. The header comment needs updating too. A test should check that a GeoTIFF and a PNG open after set_up_gdal alone, that some other format opens only after register_every_format, and that calling both more than once is harmless.